When a case is loaded, for example by the command-line case report, the Дз age rules are counted against today's calendar year, not the case's own valuation date. Old cases therefore come back with different Дз rows and totals than when they were valued. Ages should count to the valuation date so a reloaded case reproduces its valuation.

At present runCaseReport calls RebuildDsAfterLoad with QDate::currentDate().year(), and that year reaches ActivateDs as currentYear. The age that decides upEnabled is therefore measured to the clock, and halveOldShown is tied to a fixed yearMade <= 2003. A case valued years ago, or one whose valuation date is before 2011, gets a different set of factors when it is reopened. The fix is to have RebuildDsAfterLoad derive the year from the case itself through ValuationYear(c). That means the parameter goes away, and every caller drops its clock year, the main window's loadCaseFile included. This file then no longer needs the QDate include.

I pass the year inside the rebuild rather than have each caller compute ValuationYear, so no caller can drift back to the clock. ActivateDs also takes the saved DsHalveOld, so the box stays off when it is hidden. The tests should pin down the boundaries. A car made in 2010 and valued in 2024 is past both limits. One made in 2017 and valued in 2024 is past neither. One made in 2003 and valued in 2005 is past neither as well.